A horse file with a huge rating, such as an acceleration of 100000, is accepted as it is. That horse then leaves the rest of the field off the back of the screen for longer than a race can wait, and the race freezes. Ratings read from a horse file should be held to a range that real stables produce, so that every race still finishes in reasonable time.

Today a rating read from a horse file is clamped to between kMinRating (1.0) and kMaxRating (1000000.0). NaN takes the nearest valid value. That upper bound only guards against arithmetic overflow and against the 9-character read limit. It does nothing about the race itself. A rating of 100000 passes untouched, and the race stalls because everyone else falls off screen. I'll lower kMaxRating to 100.0 rather than add a separate check at race time, so one clamp at read time covers both problems. The numbers support it: re-ratings give under 65 in practice, at most 29 in a generated stable, and a start adds at most 1.0. A field with a horse at 100 probably still runs in about two minutes. I'll rewrite the comment to explain this.

Other code depends on the old bound. The stress generator steps acceleration by g % 9000 tenths, and then endurance adds 3 on top. That would now exceed the bound, so it needs a smaller step and a static_assert tying it to kMaxRating. The out-of-range test should use 100000 for acceleration and expect it clamped to 100 and logged. It should also pin the log text for NaN speed.